The plotter state keeps a count of strokes that reached the window, and that count appears to serve no purpose. It should go, so the state holds only what drawing needs. Parameter parsing and scaling placement also deserve short explanations of their behaviour.

Today `lineTo` bumps `p.strokesDrawn` each time `clipStroke` lets a segment through and `pc::line` draws it. `PlotterState` declares the field as strokes that reached the window in this drawing. I expect nothing reads it, but I still need to search the project for any reader, reset or report before deleting it. If the field and the increment go together, the drawn lines stay the same and the clipping path is untouched. A test should pin exactly that: the same input produces the same `pc::line` calls.

While I'm in this file I want to document two behaviours that are easy to misread. `parameterNumber` trims its text to `kLongestParameter` and reads a sign, digits and a fraction, returning 0 for non-numeric text. The comment states the ten-character limit and that no parameter reaches 1e10. `computeScaling` places only a user window around the origin by P1; any other window starts at the zoomed page's lower left corner. Both deserve tests at their limits.